When none of a SQL data reader's devices has measures, Read() returns success without ever contacting the database. The service reads this way while the database is away to learn whether it can be reached again. Such an empty read should still report whether the database answers, and fail when it does not.

Right now Read() opens the session, then loops over m_devices and skips every device whose measure_ids is empty. If all of them are empty, no statement runs, so failures stays zero and the result is 0. The caller can't tell that apart from a good read, even though the service depends on exactly this call to learn whether the database is back. I'll set a flag as soon as any device actually queries. If none did, I'll ask session.answers() and return ovsql_e_no_connection when it says no, which is the same code a failed open would give.

I'm not adding a dummy query per device, and I'm not making the loop always run. The probe only belongs in the empty case, and a read with measures already shows connection trouble through its own failures. The header comment needs to change too, because it still documents -1 for a missing connection. Tests should cover both cases: an empty reader against a live database gets 0, and against a stopped database gets ovsql_e_no_connection.